The semaphore layer of the library is only a stub. Getting a semaphore always fails, wait and signal do nothing, and the scoped lock never really locks. No two processes can serialize access to shared state through it. I want real cross-process locks keyed by an IPC key. A process that attaches to an existing lock must never reset it and take it from its holder. A lock held by a process that dies must come free again. A thread that signals a lock it does not hold, or whose wait failed, must be refused rather than letting a second holder in.

Right now vxapi_sem_get, vxapi_sem_del, vxapi_sem_wait and vxapi_sem_signal all return -1 without touching the system. VxSemLock sets held_ to false in its constructor and release() only clears the flag. Everything that links against this interface therefore gets an error or no exclusion at all. The shared debug trace, which probably waits on api_dbg_sem_id, gets nothing from it either. The job is to back these calls with System V semaphores through vx::sys(), so tests can substitute the system layer.

Creating the lock is the delicate part. The usual pattern is semget with IPC_CREAT followed by SETVAL to 1, but then any process that attaches later also runs SETVAL. That would reset a lock someone else currently holds. So I create with IPC_CREAT | IPC_EXCL, and only the creator calls SETVAL. On EEXIST I attach without creating. If the set is removed between those two calls, attaching fails with ENOENT and I loop back to try creating again. I bound that loop with a small attempt count so it cannot spin forever. If SETVAL fails on a set I just created, I remove it again and keep the original errno. Leaving a set behind at value 0 would block every later user. There is still a small window where an attacher can semop before the creator's SETVAL, so the attacher waits. With a blocking wait that resolves once the value becomes 1, so I accept it.

Every semop carries SEM_UNDO, which makes the kernel reverse the adjustment when a holder dies. semop is retried on EINTR, because a signal handler firing during a wait should not look like a failed lock to the caller.

The other hazard is a signal without a matching hold. If a wait fails, for example because the set was removed, and the caller still signals as its cleanup, the value goes to 2 and two holders get in. I keep a thread_local map from semaphore id to the count of successful waits. Signal refuses with EPERM when the count is zero. A count rather than a flag keeps nested waits by the same thread balanced. If the set has vanished during signal (EINVAL or EIDRM), I drop the entry, since there is nothing left to hold. vxapi_sem_del also forgets the id for the calling thread. Other threads' maps can't be reached, but their signal will fail with EINVAL and clean up then.

Failures should be reported through vxdbg_print when VXDBG_ERROR is on. The exception is the trace's own semaphore: reporting a failure on api_dbg_sem_id would recurse into the same lock. The helper must also restore errno after printing, so callers still see the real cause. VxSemLock now waits in its constructor when the id is non-negative and records whether that worked. release() signals only if held and clears the flag first, so the destructor can't signal twice.

Tests should use a fake vx::sys(). They should pin down these cases:
- An EEXIST path never calls SETVAL.
- A SETVAL failure removes the set and returns -1.
- ENOENT after EEXIST retries, and the retries stop at the bound.
- EINTR on semop is resumed.
- Every semop carries SEM_UNDO.
- A signal without a prior successful wait fails with EPERM and makes no semop.
- Nested waits need the same number of signals.
- VxSemLock on a failed wait does not signal.
- No trace output is produced for failures on api_dbg_sem_id.